In the main window, the player's name and status boxes are sometimes drawn in a smaller font even though the text would fit easily, for example a name like "Кузьма Заречный". The text is set while the window is still unshown, before the layout has given each box its real width. The shrunken font then stays, and it also does not change when the window is resized later. A box should show its own font whenever its text fits the width it actually has. It should shrink only when the text does not fit, both when the text is set and after every resize.

Today setText in the widgets code does three things. It sets the text, restores the font saved in the "ownFont" property, and shrinks the font when showsWhole says the text does not fit. It does all of this once, at the moment the text changes. That is fine for a box that is already laid out. But the main window fills its fields before it is shown, when a QLineEdit still has its default, unplaced width. Measured against that width, an ordinary name looks too long, so the font shrinks, and nothing ever checks again once the layout gives the box its real width. A window the user narrows or widens has the same problem.

The fix is to decide the font again whenever the box's width changes. The font logic moves out of setText into a helper, fitFont. An event filter then calls it on every QEvent::Resize. setText installs that filter once per box, marked by a "fitsOnResize" property, and it still calls fitFont right away. I prefer this to deferring setText until the window is shown. A deferred fit would still miss later resizes, and it would make every window's code track when it is shown. I also prefer it to subclassing QLineEdit, because the boxes come from makeField and are found by name, and a filter keeps them ordinary line edits. The filter returns false, so resizing and painting are not affected.

There are a few edge cases. A resize may reach a box with no text and no saved font, and there is nothing to restore then. So the filter only calls fitFont when the text is non-empty or "ownFont" is set. In that second case the box may have been shrunk and then emptied, and it should get its own font back. fitFont also resets the cursor position, as before, so a resize keeps showing the start of the text. The filter is parented to the box, so it is deleted with it.

The tests need to pin down two things. First, in the main window, after processEvents, setting a name like "Кузьма Заречный" through screen.changed leaves txtname and txtstatus in the same font as txtbirzday. Second, there is a standalone test on a box in a QHBoxLayout. Text set before showing keeps the box's own font once the window is shown wide enough. Text that is too long shrinks the font, and fitting text restores it. Narrowing the window below the text's width shrinks the font, widening it restores the font, and the text stays the same throughout.